The test suite does not build on Windows. The atomic-file test pulls in a POSIX-only header and calls geteuid to skip the read-only-target case when run as root. I want these tests to compile and run on Windows as they do on POSIX systems. The read-only check should still run there rather than being skipped.

The atomic-file test includes unistd.h unconditionally. The only reason is that ReadOnlyTargetIsRefused calls ::geteuid() and skips when the effective user is root, because root writes a file whatever its mode says. That header and that call do not exist on MSVC. On Windows the read-only attribute holds for every user anyway, so there is nothing to skip. I'll guard both the include and the skip with #ifndef _WIN32 and leave the test body alone. Then Windows always runs the check, and POSIX behaves exactly as it does now. I'll also extend the comment to say why the platforms differ.

The command-line test's ReadOnlyDrawingIsNotReplaced has the same pattern and needs the same guard. The shared test support also relies on getpid and open_memstream. ScratchDir's cleanup has to restore write permission on every entry, because Windows refuses to delete read-only files. The test worth pinning is that the read-only target is refused and left intact on both platforms.